The test sources do not follow one brace and line-length style. Function bodies, SetUp overrides and TEST_F bodies open their brace on the same line as the signature. Some assertions are wrapped over two lines even though they would fit on one. The test files should be brought in line with the project's formatting convention: the opening brace of a function or test body goes on its own line, and an EXPECT_EQ that fits in the allowed width stays on one line. Consistent formatting keeps review noise low and lets an automatic formatter run cleanly over these files.

In this file the TableTest fixture's SetUp and nominais helpers put the opening brace right after the signature. So do the TEST_F bodies: OpensInIndexOrderWithoutShowingTheRowid, TheAccountFilter, LiveEditsOfAKeylessTableTouchOnlyTheirRow, AFailedPostKeepsTheInsert, FindKeyOnTheIndexFields and NamesThatAreNotPlainIdentifiersAreRefused. Two EXPECT_EQ calls are split across lines with continuation indentation. One compares GetFieldNames against the five column names. The other compares the linhas query result for the 'Novo' row against "102|1.25". The same pattern appears in the other test files that change alongside this one: DataSetRows, the Unibanco/HSBC generator tests and the module-export tests. So the work is a style pass across the test sources, not a fix local to this file.

The cause is simply that these files were written before, or without, the formatter settings the project wants. Function-definition braces go on their own line, class braces stay attached, and the column limit is wide enough that the split assertions fit on one line. Class declarations like "class TableTest : public BaseDeTeste {" keep their attached brace, and so do control statements such as the for loop in NamesThatAreNotPlainIdentifiersAreRefused. Only function and test bodies change. I should keep to that split and not move every brace.

I could hand-edit only the spots that look wrong. But the sibling files show the same reformatting applied uniformly, including comment spacing and collapsing an empty initializer list to "{}". That points to running the formatter over the tests rather than cherry-picking. Running the tool also makes the result reproducible: rerunning it later should produce no further changes. I will keep inline one-line accessors such as nome() in DataSetRows as they are, since the formatter leaves short functions on one line.

Edge cases are about not changing meaning. The parentheses around the brace-initialized QStringList inside EXPECT_EQ must stay. Without them the commas inside the braces would be read as macro argument separators. The joined lines keep those parentheses exactly. Line joins must not touch string literals such as the SQL text passed to execScript or the query in linhas. SCOPED_TRACE and the maus array need no change. The TEST_F macro expands to a function definition, so the formatter treats its brace like any other function body, which is what I want.

Nothing outside the test files should need to change. I should still check whether production sources follow the same convention or whether the formatter configuration needs adjusting so they are not disturbed. Because this pass touches many files at once, it should land on its own, separate from behavior changes, so history stays readable.

There is no new behavior to pin down. The check is that the whole test suite builds and every test still passes, with the same test names, since those names come from the TEST_F arguments and must stay identical. A formatter check in dry-run mode over these files should then report nothing. That guards against drift coming back in later edits.